The benchmarks need two more task lists: a 10,000-task list, which is the most slots a list can have, and a 9,990-task list that a copy can be compared on. Today, if any prepared file is missing, the build throws away what the data folder already holds and starts over from one task. A first 10,000-task build already takes minutes, and adding one count should not repeat the thousands of copies that earlier builds already paid for. Only lists that will be holed should get a holed twin, and the provider file should be kept if it is already there.

At the moment BuildMainFiles takes a folder and one list of counts. It treats the folder as complete only if the provider file, every main file and every holed file are all present. If anything is missing, it rebuilds everything in a scratch folder. It writes the general setting and the provider properties, creates one template task with all its properties set, and copies that task up to each count in turn. It saves a main file at each count and then makes a holed copy of every count. That was acceptable at 5,000 tasks. With 10,000 tasks added, a folder that already holds the four older lists would still pay for the whole run again, only because the new file is absent.

There is a second problem. The 9,990-task list exists so that a copy plus one write can be timed on it, and it needs no holed version. With a single counts list, I cannot ask for a main file without also getting a holed file. So the function takes two lists: counts for the main files and holed_counts for the files that get holes. The caller builds counts from kTaskCounts plus kCopyTasks and sorts it. The header declaration and any other caller still need a look so they match.

For the resume, I collect the counts whose main file is missing. Then I take the largest existing count below the first missing one as the starting point. That "first" is only the smallest missing count because counts are sorted, and the caller's sort is what guarantees it. I copy that file into scratch as the main file and continue copying from there. I need a copy source that already sits in the resumed list. Every task is a copy of the one in slot 1, so reading the first task's id is enough. If it comes back empty, I report an error rather than guess. If no usable list exists, the template path runs as before, now in its own MakeTemplateTask helper. That helper still writes the general setting before creating the task. I considered resuming from the largest existing file overall, but a file above a gap cannot supply a smaller count. A file below the gap always can.

There are some edge cases. Counts at or above the resume point are all rewritten, including ones that already exist above a gap. Those rewrites are fresh copies, not stale leftovers, which is acceptable. The count equal to the resume point needs no copies and is written back unchanged. The provider file is written only when it is absent, and holed files are made only for the holed counts that lack one. Each holed file still comes from the finished main file, so holed_counts has to be a subset of counts. I am relying on the library to pick up a main file placed into scratch after orxPropertyInitLibrary has run. That is probably fine if it reads the file on each call, but I should confirm it.

The comment at the top of the file should now say that builds resume, so adding a count costs only its own copies. Its task figures should also move to 10,000.

A test should do three things. First, start from a folder holding the provider file and lists up to 5,000 only. The build should then produce 9,990- and 10,000-task lists whose task counts and per-task properties match a from-scratch build. Second, only the kTaskCounts entries should get holed files, so no holed 9,990 file appears. Third, files that were already present should be left alone, apart from counts above the first gap. A run on an empty folder and a run on a complete folder should both still succeed.